The workspace already holds the heart-rate analysis state, but the workspace's function table has no way to reach it. Callers cannot feed stored activity-metrics records into a loaded workspace, and they cannot read the analysis or its zones and time-in-zones cards from it. The training context also leaves out the athlete's heart-rate figures, so anything built on that context has no HR information. The wanted outcome has two parts. The heart-rate workspace functions should be reachable through the same table and give the same "not loaded" answer before a load. The training context should carry the heart-rate figures.

Today `registerWorkspaceFunctions` registers the plan, week and next-key-session handlers. Each handler is wrapped in the file-local `whenLoaded` and `textWhenLoaded` templates, which return `kNotLoaded` ("the workspace is not loaded") until `ws.loaded()` is true. `trainingContextFn` returns the per-week fields, the actual daily and longest-run data, and `weekContext`, with nothing about heart rate. The `Workspace` class now carries `HeartRateState`, the metrics setters and the card accessors. The missing piece is registering the calls that use them and exposing their figures.

I am putting the heart-rate handlers in their own registration unit, `registerWorkspaceHeartRateFunctions`, and calling it at the end of `registerWorkspaceFunctions`. That keeps this file from growing further. The catch is that the new unit needs the same guard. Copying the two templates would give two copies of the message text that could drift apart. So I am moving `whenLoaded`, `textWhenLoaded` and the message into a shared `loaded_guard.h` and deleting the anonymous-namespace copies here. Existing call sites stay unchanged because the names stay the same. For the training context, a helper `workspaceHeartRateFigures(ws)` fills a new `heartRate` key, so the context and the dedicated calls build the figures the same way.

Other things need a look. The new header has to declare the guards in a namespace that this file's unqualified calls still resolve to. `workspaceHeartRateFigures` must behave sensibly when no metrics are set and no LTHR test is in use, since `lthrToday` may return none. It probably should not fail the whole training context in that case. Tests should pin down four things. Every new call answers "the workspace is not loaded" before a load. The existing calls keep that exact message. `trainingContext` includes `heartRate` both with and without metrics. `nextKeySession` and the other handlers are still registered.